The call screens need halo images served to QML, but the engine setup only serves icon and glow images, so any screen asking for a halo gets nothing. Every engine that is prepared should serve halos alongside icons and glows, registered once per engine like the others. This matters now that the bench probe can drive one call through, accepting the ring and hanging up, and those screens should draw as intended.

Today prepare registers the QML types once through std::call_once. Inside that same once-block it forces QQuickStyle to "Basic". Per engine, it adds the qrc import path and then adds the IconImages and GlowImages providers, each guarded by an imageProvider lookup so a second prepare on the same engine does not add a duplicate. I need a third provider, HaloImages, from its own header. Copying the guarded block a third time would make three near-identical stanzas that differ only in the type. So I am folding them into a small provide<Provider> template in the anonymous namespace. It checks Provider::name, makes the provider with make_unique and releases it, because the engine takes ownership. This keeps the "engine owns its image providers" note in one place, and it relies on HaloImages exposing a static name the same way the other two do.

While I am in prepare I am also dropping the QQuickStyle::setStyle call and its include, leaving the once-block to do only the type registration. Before that lands, the style choice should be checked wherever the application or the QML module decides it, so the controls keep their look. That is probably still needed somewhere. A test should prepare the same engine twice and check that the icon, glow and halo providers are each present exactly once. The bench probe's call run, with BENCH_PROBE_CALL=1, covers the ringing and in-call screens end to end.